When the service can't connect to the store because the database client library fails to load, the log only says the connection failed. Operators need to see the library error itself, with where it was looked for and what to install. It should appear once per distinct message, not on every retry.

Right now IniConn calls ConnectStore(nullptr), so any error text ConnectStore could report is thrown away. On failure only kConnectionFailed is logged. When the cause is a client library that doesn't load, nothing in the log says so. I'll pass a std::string to ConnectStore to collect the error. If the text starts with kClientLibraryMissing, which comes from store_errors.h, I log it before the usual failure line. Other connection errors keep the current behaviour. I haven't checked that ConnectStore actually fills this parameter with the library message; that needs a look.

IniConn probably runs again on each reconnect attempt. Logging the text every time would flood the log, so I'll keep the last logged text in a new member, library_error_logged_, and skip it when it is unchanged. Keying on the text instead of a flag means a changed search path or install hint still gets logged. The prefix check uses rfind(..., 0) == 0. Tests should check that the library line is logged once across repeated failures, logged again when its text changes, never logged for other errors, and that kConnectionFailed still follows every failure.